The manager panel's context-menu helpers crash when handed a null menu. This happens, for example, when a submenu lookup finds nothing. Showing or relabelling a menu should quietly do nothing in that case, so that a missing menu resource never takes down the application.

Today `TrackContextMenu` calls `popup->TrackPopupMenu` without checking the pointer. `RelabelMenu` calls `popup->ModifyMenu` whenever the language text it gets from `GetLangText(L"KVMENU", key)` is non-empty. Callers probably pass in the result of a submenu lookup, and that can come back null, so both paths dereference null. `RelabelMenu` already skips the call when the text is empty. Adding a null check on `popup` to that same condition keeps the behaviour consistent. In `TrackContextMenu` I wrap the single call in an equivalent check. I prefer guarding inside these two helpers over auditing every caller, because a check there covers every caller of them at once.

The `CMenu::TrackPopupMenu` wrapper also changes, so the owner window handle is fetched through `AfxSafeHwnd(pWnd)` rather than `pWnd->GetSafeHwnd()`. This probably covers a null owner window as well. A test should call both helpers with a null popup and confirm there is no crash. It should also check that relabelling still modifies the item when both the menu and the text are present.